The posting benchmark, which times the whole posting run against the generation block alone over the 1M-line set, still drives the run through the older run object and its host and viewer interfaces. The rest of the code now goes through the posting pipeline, so the benchmark should do the same. It must keep measuring what it measures today: checks, confirmation, emptying, generation with its commit, and every finding read back as the viewer's window would. It must not write a run record, so the comparison stays the run alone against the block alone.

Today `runPosting` builds a local `BenchHost` that implements `PostingRunHost`. It answers `selection()` with the benchmark company and dates, accepts only confirmations whose text starts with "Confirma", throws from `validateChartStructure`, and hands out a `QueryFindings` viewer. That viewer runs `FindingsTable::statementLines()` and reads `descricao` on every row. The timed call is `PostingRun(db, host, pending).post()`, and anything other than `Outcome::Posted` is an error. All of that depends on types that are giving way to `PostingPipeline`, and the simulation benchmark and the run-record test are moving to the same shared test host. Keeping a private host copy here would mean maintaining a third imitation of the user against an interface that is going away.

So I want the benchmark to use `test::FakePostingHost` and `PostingPipeline`. The pipeline takes the selection as an argument to `post()` instead of asking the host for it. That lets me turn the benchmark's `PostingBenchSelection` into a `PostingSelection` in a small free function, `pipelineSelection`, that sets the company code, the company text and the two ISO dates. The company text only feeds the viewer's heading, so a plain number is enough there. The fourth constructor argument is the optional recording, and I pass `std::nullopt`. The header comment promises the run alone against the generation block alone, and a run-record write inside the timed span would add work that the other side does not do.

The question I have to settle is whether the fake host does the same work the old bench host did. The simulation benchmark turns `readsFindings` off explicitly, which suggests the default reads every finding. That matches the old `QueryFindings`, so I leave the default alone and say so in the comment above `runPosting`. Two things still need a look in `FakePostingHost`. One is whether it confirms every question or only the posting confirmation. The other is how it handles the chart-structure check. The old host threw there, so a bad benchmark company failed loudly instead of producing a timing. If the fake host quietly accepts, a broken set could still reach `Posted`, or fail somewhere less obvious.

The old selection also set `branchKey` and `origin` to 0. The command line now treats the branch as optional, so the type has probably changed, and leaving the fields at their defaults is likely the correct reading of "no branch, any origin." I need to confirm that the defaults on `PostingSelection` mean that, because a different default would change which lines get posted and make the timings incomparable with earlier runs.

The outcome check keeps its meaning under the new enum, `PostingPipeline::Outcome::Posted`, and keeps the same error message. The stopwatch still wraps only the pipeline call. Building the selection is cheap, so it makes no difference whether it happens inside or outside the timed span. The includes of the old run object, its host, viewer, query and findings table give way to the fake host and the pipeline. `Query` and `FindingsTable` are no longer needed here because the viewer work lives in the fake host now. The header's description changes from "PostingRun" to the posting pipeline.

A benchmark has no assertions beyond the outcome check. What matters is that it still builds, still posts on the benchmark set, and produces ratios in line with the old host. The run-record test already pins down the other half of the contract: with a recording the pipeline writes its run and keeps the user's waits out of the work time.